Editing a product can interleave with another till's write. Today the edit first reads the product in one database call and writes the change in a separate transaction, so a write queued in between can land after the existence check and before the update. An edit should be whole, with its check and its write together, and a product removed meanwhile should still be refused before any complaint about its prices.

At present updateProduct runs db_.run to look the product up with findById and co_awaits that future. It throws StateError if the product is gone, then throws ArgumentError if sellingPriceKobo is below costPriceKobo. Only after that does it build the ProductsCompanion and open db_.transaction for updateById and recordProductChange. The co_await between the read and the transaction hands control back, so another queued transaction can run in that gap and see or change the row between check and write. I move the existence check inside the transaction lambda, so the check and the write happen under one transaction. The price comparison stays a plain value computed up front, captured as belowCost. It is thrown inside the transaction only after the existence check, so the order of refusals stays as it was: a missing product is reported before a bad price. Throwing inside the transaction should roll it back, and the existing refusal tests should still pass. The comment about naming futures in createProduct goes, though createProduct still names its future before awaiting it.

A test should start an edit, then queue another transaction that reads the product's name and changes another column. That transaction must see the edited name, and the final row must carry both changes. The category seeding moves to a single transaction in the same spirit.